Reloading a device's last-day curve still makes the window parse every stored row itself. Each row arrives as a generic map, and its time string is read on the UI side. Long reloads keep the window busy. The window should receive the reload as samples whose times are already read, in batches, with the end of the reload clearly marked. A reload that was interrupted should still deliver no end.

Right now doRead has LogReader emit readCurveData once per row as a QVariantMap, and take collects those rows into m_batch. take sends readCurveRows when the batch reaches BatchRows or when the empty end-marker map arrives, and it skips the send if the thread has been asked to interrupt. The rows are already grouped, but CurvePanel still turns each rcdtm string into msecs through StoredTimeReader and does a map lookup per field on the window thread. That is where the remaining cost sits.

I'll let the store do this work instead. readRecentCurve(server, BatchRows) emits recentCurve with a StoredCurveBatch that carries the device, the tag, the parsed samples and a last flag. The worker only forwards these, so take and m_batch go away, and I register the new type for queued delivery. readDbBatch drops batches whose device is not currentServer. It still applies the day cutoff itself and calls reloadFinished when last is set. readDb wraps a single live row into a one-sample batch. Interruption handling now lives inside the store and probably still needs a look there. Tests should check the following:
- samples arrive newest first;
- exactly one batch is marked last, and it comes at the end;
- a device with no rows gets one empty last batch;
- batches hold at most BatchRows samples;
- an interrupted reload sends no last batch.